The application's font and icon are set up inline in RunProcess, so any other program entry point has to copy that setup or it looks different. The font family list and 12-pixel size, together with the window icon, should be applied from one shared place in the UI code.

Right now RunProcess builds a QFont from QApplication::font(). It sets the families Microsoft YaHei UI, SimSun and Noto Sans CJK SC and a pixel size of 12, installs that font, then sets the application window icon from ProgramIcon(). The icon is set at application level so that message boxes, which have no owner, pick it up too. None of this concerns process management. Anything else that creates a QApplication, such as a test harness or a second tool, would have to duplicate the setup or drift from it. So I am moving it into the controls module, next to ProgramIcon and SetUpFixedWindow, as UseProgramLook. RunProcess then calls it right after registering the end-of-process cleanup.

The header comment has to say that a QApplication must already exist, because QApplication::setFont and setWindowIcon depend on it. The QFont include leaves the process file and goes to the controls file, which also needs QApplication. I am also rewrapping the SetUpFixedWindow comment. A test should construct a QApplication, call UseProgramLook, and check that the application font's pixel size is 12, that the family list begins with Microsoft YaHei UI, and that the window icon is non-null.